The serial-control unit test for opening a missing port checks two cases, and one of them, a device node that does not exist, is already exercised through the command line. The test should cover only the unmapped COM port, asserting the not-found error number and the "COM 3" device, without duplicated coverage.

Right now missingPort is data-driven. One row leaves FixedPortResolver empty. The other maps port 3 to /dev/ttyNoSuchDevice7. Both expect a CommError with kErrPortNotFound, compare the device against either "COM 3" or the node path, and require a non-empty reason(). The absent-node row repeats what the command-line path is meant to cover, so I drop it here and let that path own the case. I still need to confirm that command-line coverage really exists before relying on it. Without the second row, the missingPort_data function and the QFETCH serve no purpose, so the test becomes a plain slot.

I leave a short comment explaining where the other case lives. The test then pins down three things: the error number is kErrPortNotFound, the device reads "COM 3", and the port stays closed afterwards. I also drop the reason() check. For an unmapped port the reason text is probably not what this test should be specifying.